Several kitchen-printing routes each define their own private helper that copies a message into MsgText and passes it to WriteLog. These copies are identical and can drift apart. The routes should log through one common function so kitchen log lines are written the same way everywhere.

Today this file has an anonymous-namespace logLine that sets the global MsgText and calls WriteLog. The same two-line body is repeated in the PrintListItem file and in the PrintKDSitem file. In this file it is used when ESCKPort cannot read the order header ("無法讀取點單主檔:" plus orderPID) just before it returns false. I want the local copies gone and each call site switched to a shared kitchenLog. That helper probably lives in a common kitchen header, which I still need to check is included here. A single helper keeps behaviour identical as long as it still sets MsgText before WriteLog. Other code may read MsgText afterwards, so I am keeping that order rather than calling WriteLog directly.

Other files with the same copied helper need the same change. The KDS file's remaining uses of logLine still need a look so no call is left pointing at a name that no longer exists. A test should pin down that a missing ORDERH row still makes ESCKPort return false, that exactly this message text is logged, and that MsgText holds it afterwards.